The round-trip test of the sheet file commands compares the boxes shown during a load with an exact list. Some kinds already show boxes whenever a valid test is loaded, and that belongs to another test. So the round trip fails, or has to repeat those boxes, for reasons that have nothing to do with what it checks. It should assert only the boxes its own starts and typings cause. Separately, the camera tests choose their kinds by whether a V4 fixture exists. They should run for exactly the sheets that actually have cameras.

`RoundTrips` loops over every kind, every start of the kind and the typings. When a start has a file (`start.ext`), it writes the bytes and runs `ID_LOAD_TEST`, then expects `Told(s)` to equal `start.told` exactly. Later it saves, reloads the written file and expects no boxes at all. Any box a kind raises on every valid load therefore shows up in both comparisons. The test would have to list that box in each start's `told`, or it breaks when such a box appears. Either way one behaviour ends up asserted in many places.

My plan is to learn, once per kind, which boxes a plain load of its valid test shows. I do this on a fresh `KindSheet` by loading `WriteTest("valid")`, using the shared helper `BoxesOfAValidLoad` from the test header. The round trip then subtracts those boxes with `Without` before comparing. I compute them outside the start and typing loops, so each kind's sheet is built once. `Without` removes one occurrence of each expected box, not every match. If a start makes a box appear twice, or the kind's box appears alongside a second identical one, the extra copy is still caught. I apply the subtraction to the first load only when `start.ext` is set. A start without a file runs no load, so subtracting there would hide nothing useful and could mask a stray box. The reload of the saved file is always a load, so it always gets the subtraction. The alternative is to put these boxes into every `start.told`. That spreads one fact over the whole start table. It also hides the fact that the boxes are asserted once, in TestSheetTest's each-kind's-valid-test case, which the helper's comment names.

One edge: `BoxesOfAValidLoad` returns an empty list if the database does not open. In that case nothing is subtracted and the round trip stays strict. That seems right, since a broken fixture database would probably fail elsewhere too.

The camera tests, the touched-state and camera-items one, the camera companions, the report and the camera check after a load, are currently filtered by `kind.fixtureV4`. That only stands in for "this sheet has cameras", and the two need not match. The `Kind` table now carries `hasCameras`, derived in `MakeKind` from whether the sheet type derives from `CHsvdTestSheet`. I switch all four filters to it, so the set of kinds follows the sheet class rather than the fixture layout.

For verification, the round trip should still fail if a start produces a box it does not declare. It should also still fail if the reload after saving shows anything beyond the kind's usual load boxes. The camera tests should run for every `CHsvdTestSheet` kind and skip the others. I'll run the whole suite per kind to confirm nothing silently stops being checked.